The same short bilingual strings, such as "Bienvenue !" / "¡Bienvenido/a!", are written out inline in many screens. Copies can drift apart, and translations cannot be fixed in one place. The onboarding welcome title should share one definition of the no-name welcome text.

Right now onboardingWelcomeTitle trims the first name. If the result is empty, it returns a pickText call with the French and Spanish welcome literals hard-coded. The first-run tour's welcomeTitle carries the same pair word for word. Other screens repeat their own pairs in the same way, for example "Réessayer", "Erreur", "Client" and "Retour". Nothing forces these copies to stay identical. I am moving these repeated phrases into a shared common texts header under l10n. Here I include it and call common::welcomeText() for the empty-name branch.

I am leaving the personalised branch alone. It builds the string around the name, so it is not a plain shared phrase, and this function still trims the name before checking it. A test should pin down that an empty or whitespace-only first name yields the same welcome text as the tour's welcomeTitle in both French and Spanish. It should also check that a given name still produces "Bienvenue, Name !".